The tests still drive the encryption form through names carried over from the visual designer. wf.BitBtn1Click() runs an encrypt or decrypt, and wf.Button5Click() checks a container's password. Fields are addressed as ComboBox1, ComboBox2, ComboBox3 and Edit1. None of these names say which control is meant, so every test has to be decoded before it can be read or reviewed. The fields and actions should be named after what they do: the source, output and container lists, the password field, the run action and the password check. The behaviour the tests pin down must not change.

Right now the tests reach the form's work through generic handler names. BitBtn1Click performs whatever is set up: Encrypt(source, output, password) or Decrypt(container, password) fills the fields, and BitBtn1Click does the run. Button5Click opens a container and reports its stored name and size without restoring it. The fake window keys its fields by Field::ComboBox1, ComboBox2, ComboBox3 and Edit1. From the assertions, ComboBox1 keeps the source history, ComboBox2 the output history and ComboBox3 the container history, and Edit1 is the password field that gets focus after some failures. Someone reading a test has to carry that mapping in their head.

Nothing in behaviour is wrong; the need is readability. I'll rename the field tags to Source, Output, Container and Password. I'll rename the two actions to Run and CheckContainerPassword. These names follow from what the tests already assert. For example, the RunCommand test checks that the new container "heads the output and the container list, and is shown". The History tests check that AddToHistory puts a new name on top of a given list.

I could leave the handler methods as they are and only add descriptive aliases in the test fixture. That would give two names for each action and leave the form's public surface opaque. The code that maps Field values to real controls would keep its designer names too. I'll rename at the source instead: the Field enumeration, the form methods and every use. That way one vocabulary runs from the form down to the tests. It is a mechanical rename with no change to control flow. The strings asserted in the tests stay exactly as they are: "作成成功です！", "解凍しました！", "中止しました！\rﾌｧｲﾙは作成していません" and the progress statuses. That is my check that nothing moved.

Other places have to follow. The enumeration that defines Field probably lives beside the window interface. The fake window, and whatever window adapter maps each Field to its control, probably switch on those values, so they need updating. The form class declares BitBtn1Click and Button5Click. If those are also wired to designer events, the event bindings or the form description must point at the new names, or the buttons go dead. I still need to check how that binding is done here. Any non-test caller of these methods or field tags needs the same edit.

In this compression test file the edits are all of one kind. Each BitBtn1Click call becomes Run: the compress-and-store case, pre-existing files, delete source, the extraction round trip, refusing to replace an existing file, the upper-case .LZH archive, cancel after compressing, and extraction after restore. The single field check on the source history becomes Field::Source. The Formats, RunCommand and History tests get the same treatment. The Formats tests also use CheckContainerPassword and check focus on Field::Password.

The existing suite is the test. Every assertion should pass unchanged under the new names, including the box texts, the directory listings, the progress statuses and the history contents. A stray old identifier anywhere should fail to compile, so the build itself confirms the rename is complete. I won't add new cases.